The microphone and system-audio sources each hand-build the same record-stream frame handler: downmix to mono, pad with clock-aligned leading silence, and drop empty blocks. The two copies already differ in where they check for emptiness. Both sources should share one behaviour, so future fixes apply to both.

Today SystemTap::start and MicCapture::start each build a PulseRecordStream::FrameHandler only when onSamples_ is set. The lambda captures a CaptureTimeline started at MonotonicClock::system().now(), downmixes with Downmix::interleavedMean or Downmix::firstChannel, and passes the result through withLeadingSilence before calling the handler. They differ in one place: SystemTap checks the interleaved input for emptiness, while MicCapture checks the downmixed block. I want one factory, declared next to CaptureSource, that takes the handler, the rate and a downmix function pointer. Both sources then collapse to a single call, and withLeadingSilence probably becomes internal to the implementation. I prefer a plain function pointer over another std::function, because both downmixes are free functions.

In the shared version the emptiness check runs on the mono block, which also covers empty input. The timeline has to start when the factory is called, which is at stream open, as now. A null handler must still yield an empty handler, so no conversion work happens. Tests should pin down four things: an empty result for a null handler, that empty frames never reach the handler, that the chosen downmix is applied, and that leading silence is prepended relative to the open time.